The report tool's command-line parser treats -Format as a special case. -New, -Old, -Out and -Deleted go through one branch, while -Format has its own duplicate check, its own flag and its own value mapping inside the loop. Adding or renaming an option means editing several places that must stay in step. I want every option handled one uniform way, with the accepted arguments and error messages unchanged. This file and its neighbours should also match the project's automatic formatting, including include ordering, so later edits don't carry unrelated whitespace churn.

Today Parse walks argv and compares each option against an if/else chain. For -New, -Old, -Out and -Deleted it points a string pointer at the matching member. For -Format it leaves the pointer null and falls through to a second block. That block checks a formatSeen boolean, sets it, and maps "text", "markdown" or "html" to format_ straight away, rejecting anything else. So the duplicate check exists once for the file options and again for -Format, while the "must be followed by a value" check is already shared.

I'll collect -Format into a local string like the others and drive the matching from one table of name and target pairs. The loop then has a single path: unknown option, missing or empty value, "is given twice", store the value. For -Format, option + " is given twice" still produces "-Format is given twice", so that message is unchanged. After the loop I look the collected string up in a small table of format names. A match sets format_. A non-empty string with no match returns the existing "-Format must be text, markdown or html" error. An empty string leaves format_ at whatever the class already holds, as before when -Format was absent. A value can't be empty when given, because an empty following argument is already rejected.

One behaviour does shift: the format value is now checked only after all arguments are read. With a bad -Format value and an unknown argument later in the line, the unknown-argument error now wins, where before the format error came first. Both are usage errors with the same exit path, so I accept that. A looser alternative is to keep -Format in the chain and merely tidy it, but that keeps the second duplicate-check path, which is the thing I want gone.

Tests should pin down each format value being accepted, a bad value giving the exact message, -Format given twice, -Format with no value, the default when -Format is absent, and the reordered error precedence. Formatting-only edits elsewhere, such as include grouping, case labels on one line and wrapped long expressions, should not change behaviour. The odd brace layout in SameFile is just formatter output.